The scripted DFU test double gives tests no way to say what GetDeviceInfo returns for a given device. A new test that draws every wizard page for keyboards, mice and receivers needs real-looking device records, such as names, transport and timeout. Tests should be able to script that record per device.

ScriptedDfuApi keeps a map from DFU_DEVICE to a Scripted entry that holds the info, the status and the firmware entities. GetDeviceInfo looks the device up, copies the info out and returns the entry's status. No public setter fills the info, so the page-drawing test cannot hand the wizard a record with a device name. That test probably needs the name for header and body text. I'll add a setter that takes the device and the record under m_mutex, like the other calls. It uses operator[] on the map, so an unknown device gets a fresh entry, and it sets the status to DFU_STATUS_OK so the record is actually returned.

A fresh entry created by operator[] must not hold garbage. I'll value-initialise info and default status to DFU_STATUS_OK in the struct. The header gets a comment on the setter. A test should check that GetDeviceInfo then copies out exactly the scripted record with OK. It should also check that an entry created only by this setter has empty entities.